A scanned copy that was printed blank, without a candidate, has no way to get its own candidate through the server store. The correction needs to give such a copy a provisional candidate and link it to the copy in one write, with a history row. It must refuse a copy that was never printed or that already has its candidate, and write nothing when the reference is already taken, matching what the SQLite store does.

The SQLite store can now give a blank copy its candidate. Inside one transaction it checks the printed copy, inserts the candidate through the shared insert_candidate, logs the history and links the copy. The server store has nothing equivalent. On the server the steps have to stay atomic too, so I am not chaining several statements from the client. I call one server-side function, voxa.give_copy_candidate, with the exam id, copy and reference. It returns an outcome code and a candidate id. Before that I check pictures_kept, and a failed query goes through owners_only, as add_printed_copies does.

I map the outcomes to the SQLite behaviour. 0 returns the new id. 1 means the reference is taken, so it returns 0. 2 gives the kConflict "n'a pas été imprimée" message, and anything else gives "a déjà son candidat". That server function probably still needs writing or checking. The shared parameterised test should pin down the id, the link, the history row with source "copies scannées", and that a refusal leaves no new history row.